The command-line analyse tests have grown long and repetitive. Two of them, the test of several xcsv runs writing one season file at the same moment and the test of analyse running out of memory, each build a race by hand in a near-identical loop of classes, runners and laps. Each also spreads its checks over several assertions and traces. I want these tests shorter and easier to read, with one shared way to make a race file. They must still pin exactly the same behaviour: every race keeps all its lines, and memory shortage ends with status 1 and a message.

Both tests open the same way today. The concurrency test loops over three races, and for each it resets the race, names it, adds one class "M21" with two controls and a last goal, fills in 400 runners with three laps, saves the lap file and asserts the file result. The memory test repeats that pattern with 16 classes of 1000 runners on 21 laps. Only the race name, the class names, the number of classes, runners and legs, and the lap values differ. That is the duplication I want to collapse into one free helper, saveRace, next to the tests. It takes a path, a name, and counts of classes, runners and legs, builds classes named M0, M1 and so on with legs minus one controls, saves the file, and returns the path so a caller can use it inline.

I choose a helper with counts over a fixture method or a parameterised test because the two callers differ only in size. The memory test's lap formula, two plus (r times l) mod 7 minutes and (r plus l) mod 60 seconds, gives varied times at any size, so I adopt it for both. The helper leaves ClassLastGoalExist as the class starts out. I still need to check that neither the xcsv line count nor the analysis size depends on that flag. I also stop asserting FileResult after saving. A race that failed to save should make the CLI run fail, which the later checks would probably catch, but that is worth confirming.

For the concurrency test, races become "0", "1" and "2" with class M0, and each season folder is simply the round number under the temp path. The per-round check now counts ",k,M0," in the CP932 text and expects 400, with the round number streamed into the failure message in place of SCOPED_TRACE. The wait and the exit code fold into one EXPECT_TRUE of waitForFinished with a 60-second limit and exit code 0. That loses the stderr dump on failure, a trade I accept for brevity. A run that hangs now fails without stopping the test, so the file check still reports what was written.

The memory test keeps the address-space limits at 120, 200 and 600 megabytes set through the child process modifier. It still asserts a normal exit within 60 seconds, so an abort is never tolerated. The three-way branch on exit code becomes one expectation. The code must be 1 when the limit is below 600 and stderr contains the shortage message, and 0 otherwise. At 600 it must succeed. Below that, exit code 1 without the message now fails, as before, and any other code fails too. Success is allowed at every size. The megabyte value and stderr go into the failure message.

One edge I have to get right is the guard `megabytes < 600`. Without it, a message at 600 would be accepted, and the old explicit check that the largest limit ends well would be lost. Name clashes in the count are the other edge. ",0,M0," cannot match inside race "1" or "2" lines because the surrounding commas bound the field.

The other test files are tightened the same way, with tables of C strings, fewer traces and merged loops. Nothing in the product code needs to change. What the tests must keep pinning down is this: after each of four rounds of three simultaneous runs, each race has 400 lines; analyse never aborts under a memory limit; it reports the shortage with status 1; and with 600 megabytes it finishes with status 0.